When a worker in the multi-engine concurrent runner fails to allocate its own input tensors at startup, it stays broken for its whole life: every item it takes afterwards fails with that same startup error. A brief device-memory shortage therefore poisons one worker permanently. A worker should recover once memory is available again, so that only items that actually hit the shortage fail.

Right now run_worker calls create_input_tensors_map once, under engine_mutex, before its loop. If that throws, it stores the exception in setup_error, and every item taken after that gets the stored error as its result. Nothing ever clears setup_error, so the worker keeps turning items away even after the shortage has passed. The fix is to try the allocation again. I'll move the locked allocation into a helper, allocate_inputs, which fills the tensor map and returns either nullptr or the caught exception. That way the startup path and the retry path share the same code and locking. The helper needs a declaration next to run_worker in the class header.

I'll retry only after try_take has actually handed the worker an item, not in the idle branch that waits on wait_ready. Retrying there would spin on allocation while the queue is empty. The cost of this choice is one allocation attempt per item while memory is short, and that is the intended behaviour: each of those items reports its own failure. A test should make the first two allocations fail, then succeed, and check two things: the first item fails, and later items on the same worker run normally.